A level's state is scattered today. The level list holds the codes as on disk. The level set keeps a parallel list with the codes each level shows, its undo history and whether its file exists. The recovery-copy code keeps its own record of what each copy holds. The grid is read back as the truth. Several places also search for the start cell separately. I want one record per level holding everything about it, and one agreed answer for where the player starts, so these can no longer drift apart.

Right now `LevelData` carries only the name, file name, index and the on-disk `tiles`. `LevelSet` mirrors the list with an `edits_` vector of shown codes, history and a file-exists flag, plus an `unloaded_` history for before loading. `RecoveryCopies` keeps a private `Kept` record per level, and `GridCodes()` reads codes off the grid. Keeping parallel containers aligned by index is fragile. Adopting or adding a level must touch every one of them, and the recovery bookkeeping lives apart from the level it describes. I could key everything by path or index in each owner, but since `LevelSet` is meant to be the only thing that mutates levels, I'd rather put `shown`, `history`, `hasFile` and the recovery record directly on `LevelData`. Then `RecoveryCopies` works on the `LevelList` it is given.

`IsModified` should treat a level with no file as modified even when its shown codes equal `tiles`. The recovery record uses -1 for "not changed", and `onDisk` says whether a copy exists.

I'm also moving the start-cell search next to the level. It scans from the highest slot down, so the last start code wins, and it returns nothing when there is none. The player falls back to (2, 1) when there is no start. `ReachableCells` should reuse this search instead of keeping its own loop.

Tests should pin down that:
- with two start codes, the higher slot is the one returned;
- a level with no start code gets no start cell, and the player lands at (2, 1);
- a fileless level counts as modified;
- `ReachableCells` results don't change.